Value accessors such as `as_int`, `str_obj` and `closure_data` read the payload without checking the value's kind. A wrong-kind read in the interpreter just reinterprets the bits and carries on. In the sanitizer build, such a read should instead stop with a clear message naming both kinds, while release builds stay as fast as now. Strings and structs keep their bytes and fields past the end of a one-element array, and cell and struct-definition references are counted by hand in several places. Both should be sound, so the sanitizer checks mean something and reference leaks stop being easy to write.

Today every accessor on `Value` reads `bits_` or `head_` directly, with no check. If a caller asks for `as_int` on a Float or `struct_obj` on a List, nothing notices. The interpreter reads a reinterpreted payload or dereferences a pointer to the wrong object layout, and the symptom shows up far from the cause. I want each accessor to assert its kind. The checks must cost nothing in the normal build, because these accessors sit on the hottest interpreter paths. So I key a constexpr flag to `__SANITIZE_ADDRESS__` and have a small `expect(Kind)` helper guarded by `if constexpr`. On a mismatch it calls an out-of-line `[[noreturn]]` reporter, which prints "internal: a X value read as Y" and aborts. The out-of-line accessors (`items`, `map_table`, `err_val`, `tuple_items`, `str_view`) get the same check. `handle_ptr` is different: it checks the ref tag against `kAtomic` instead of a single kind, probably because handles back more than one kind, and it reports the mismatch as Py. `obj()` stays unchecked, since it is the generic path.

If the sanitizer is going to be trusted, the objects it watches must be legal. `StrObj` declares `char data[1]` and is allocated as `sizeof(StrObj) + len`, so the NUL quietly depends on that one declared byte. `StructObj` declares `Value fields[1]` and indexes it up to `n`, which is out of bounds by the language's rules. `alloc_struct` also never runs a constructor: it casts raw pool memory and fills in `rc`, `def` and `n` by hand.

For strings I switch to a flexible `data[]`. A static `bytes(n)` counts the NUL explicitly, and a constructor takes the length, so `new_str`, `str_concat` and `free_str` all size through the same function. For structs, a flexible array of a non-trivial `Value` type is not something I want to rely on. So I put an aligned raw byte tail in `StructObj` and give it a `fields()` accessor that launders it to `Value*`. `bytes(count)` is simply the header plus count values. That drops the old `n == 0` special case, because the zero-field size now falls out naturally. `alloc_struct` becomes a placement new through a real constructor.

The other half is ownership. Cells and struct defs are retained and released by hand. `Interp::Slot` has a custom move constructor, a move assignment and a destructor only to release its cell. `ClosureData` has a destructor that loops over `captured`. The interpreter's destructor walks `structs_` and `retired_defs_` releasing each entry. I replace all of this with the shared `Ref<T>` from `support/ref.h`, using `share` to add a reference and `adopt` to take over a fresh one. Each type gets a `drop_ref` overload in place of `release_cell` and `release_def`, which `Ref` probably calls on release. `retain_cell` goes away.

With that change `Slot`, `ClosureData` and `StructObj::def` release themselves. `free_struct` computes its byte count first, destroys the fields, then runs `~StructObj` to drop the def. `set_struct` moves an old def into `retired_defs_`. `find_struct` and `field_of` use `.get()`. Tests switch to `drop_ref` and `fields()`. Any remaining callers of the old names still need a look.

Tests should pin down a few things. The existing struct copy-on-write and the million-deep release chain must still pass under the sanitizer with the new layout. Empty strings and zero-field structs must allocate and free cleanly. A closure over a captured cell, and rebinding a slot, must leave no leak. In the sanitizer build, a wrong-kind read should die with the message, which a death test can check.